The offscreen robot image renderer does not match the interactive robot view. The view now stands the robot on the floor and frames it at rest, while rendered images can show the robot sunk below or floating above the floor, framed around whatever pose it was given. Rendered images should look like the view.

Today RenderRobotImage builds the scene from the model with RobotScene::Build. It places the links, then fits the camera to those same placed links at the requested angle. The view now keeps a rest pose and a floor lift: the robot is raised so its lowest shape touches the floor, and the camera is fitted to the rest pose and that lift. Build and FitCamera both now take a lift argument, so this call site has to change anyway. It should not just pass zero.

I will compute the rest transforms myself, using ForwardKinematics with RestJointPositions. From those I get FloorLift, pass it to Build, and fit the camera to the rest pose with that lift. Before fitting the camera, I place the requested links as before. This keeps the framing steady whatever pose is drawn, and the robot's height above the floor comes from rest rather than the current pose. A model with no visuals gets a lift of zero. A test should render a model whose lowest shape sits below the origin and check that the image is non-null and the same for different poses' framing.